The report window only follows the editor's adjustment mode when its creator remembers to pass that mode in. If nobody does, it quietly falls back to normal mode and shows the plain setting-data template even while the editor is in adjustment mode. The window already has the shared application state, so it should read the current adjustment mode from there each time it builds the report. There is also no end-to-end check of the report as the main window uses it: opening it, closing back to the editor, reopening after changes, saving the text and printing it.

Right now `frmDocument` keeps a `std::function<bool()>` called `adjustMode_`. The constructor sets it to a lambda that returns false, and `setAdjustModeSource` can replace it. `rebuildReport` calls `BuildReport(app_, adjustMode_(), stamp_())`, so the choice between the setting-data template and the adjustment template rests on a callback someone has to install. The existing tests install one through a `bool` in the `Frame` helper. That covers the window by itself and says nothing about how the real application wires it.

The root cause is a duplicated source of truth. The adjustment mode already lives in `app_.editor.AdjustMode`, and the window already holds `app_` by reference. The callback is a second path to the same flag, and its default of false is a silent trap. Any creator that skips the setter gets normal-mode reports for good. I could leave the hook in place and make sure the main window always installs it. That keeps the indirection and the trap, though, and it is extra wiring that buys nothing. So I'll drop `setAdjustModeSource` and the `adjustMode_` member, remove it from the constructor's initializer list, and have `rebuildReport` read `app_.editor.AdjustMode` directly. I'll keep the stamp and file-name providers, because the tests really do need to replace those.

Timing is the edge case that matters. The flag is read when the report is rebuilt, which happens when the window is shown, not when it is constructed. A mode change made while the report is hidden behind the editor therefore shows up the next time it is opened, and so does a changed parameter value. I want a test that does exactly that: open, close, change both, reopen. Any other caller of `setAdjustModeSource` will stop compiling, so I still need to check the main window code and drop its wiring if it has any. The existing tests `adjustModeChoosesTemplate` and `missingTemplate` switch to setting `f.app.editor.AdjustMode`.

For the main-window path I'll use the shared UI fixture. After `connect`, the active child should be "Form1". I'll set the value of the parameter found by code ":::P" to 123 and run the Report command. After that the active child should be "frmDocument" with the title "Setting Data". Both the report text and the shown text should contain " P     12.3 ", and the header line " WNK Setkeeper - parameter setting data" should end in "\r\n". Closing the subwindow should bring back "Form1" and leave the report's parent hidden.

Next I'll set adjustment mode to true and the value to 456, then reopen. The report should now carry the adjustment header and "[AdJ Ch 14]" and show " P     45.6 ". No message box should have been asked for at any point. That pins down that the mode comes from the editor state and that values are read fresh.

A second test covers the Save and Print parts that the main window calls in report mode, run through `MainWindowParts`. Saving through a stubbed file-name provider should write bytes identical to `reportText()` as UTF-8. For printing I'll target a high-resolution PDF printer and extract the text with `pdftotext -layout`. The check is that the setting-data header and "[Parameter mask]" come through. When `pdftotext` isn't installed the test should skip rather than fail, and it should allow a generous wait for the process. The new test code needs `QPrinter`, `QProcess`, the fixture, the report-print header and the lookup header for `FindParamByCode`.